When the trace log name "trc.log" is a symbolic link, LogStream::init deletes the link and writes a new file in its place. The trace printer refuses such a link, so the two disagree. Init should refuse the link too, report "trc.log: not a regular file", and leave the link untouched.

Right now LogStream::init("run.log", true) treats a link at "trc.log" as something to clear away. It removes the link, creates its own file and returns 0. The link's target is never written through. Still, deleting a name the tool does not own, while the trace printer refuses that same name, is inconsistent. I would rather init open the trace name without following links and refuse anything that is not a regular file, the same way the FIFO case is already refused. The helper for removing output can also check the recorded dev and inode before it unlinks anything. That way cleanup deletes the path only when, at the moment of the check, it still names the file the tool itself opened; whatever sits there by the time unlink runs is not checked again.

The test should pin down four things. Init returns -1. LogStream::failure() reads "trc.log: not a regular file". After Error::initStreamError() and LogStream::close(), which still returns 0, "victim" still reads "kept". Finally, lstat on "trc.log" must still report a link, which proves the name was neither replaced nor removed.